Every file that does 3D maths on the emblem mesh keeps its own private copies of subtract, cross, dot, length and normalize. They appear under different names in the mesh builder, its tests and the relief painter, all over a plain struct with no operators. The copies can drift apart, and the maths reads clumsily. I want the mesh code, its tests and the painter to share one vector type with arithmetic and the common helpers. The mesh geometry and the stored normals must come out exactly as they do now.

In this file, the mesh builder defines its own `Sub` and `Cross` over `Vec3` in the anonymous namespace. `NormalIndex` works out the length by hand with `std::sqrt`, then rounds each component of the unit normal through `float`, so that equal directions collapse to one entry in `mesh.normals`. `FaceNormal` builds the cross product of the two edges from the first corner. The tests carry near-identical copies under other names (`Minus`, `CrossOf`, `DotOf`, `Length`). The relief painter has `Normalized` and `Dot`. It is the same few lines written over and over.

I'll switch this file to the shared `Vec` type. It provides `-`, `Cross`, `Length`, `Dot` and `Normalize` (the tests and the painter need the last two), so the local helpers go. `FaceNormal` becomes `Cross(v1 - a, v2 - a)`. `NormalIndex` takes a `Vec` and uses `Length`. I keep the per-component division and the `float` rounding exactly as they are rather than calling `Normalize` and rounding afterwards. That keeps the stored values identical to what the file keeps, and the dedup depends on `==` over those rounded values. `FaceNormal`'s declaration in the header has to change its return type to match. So do the `mesh.vertices` and `mesh.normals` element types, the X-file encoder loops and the Assimp test loop.

The formulas themselves don't change, so the existing tests are the check. Those are the ray-crossing inside/outside test, the face-area test, the no-duplicate-vertices test, and the Assimp read-back of the minimum point. They should pass without edits beyond the type names. It is also worth confirming that the normal count in the encoded file is unchanged, since that count comes from the float-rounded dedup.